A move or restore works on an item's original path by name, from the first byte of the working copy through the swap and any repair after a failure. If the folder holding the item is renamed or replaced partway through, later steps can act in a different folder than the one the operation began in. The whole operation, including the repair after a failure, should stay in the folder it first looked at.

This file's class picks a destination in chooseDestination by looking at the record's original path, and its later steps act on path strings too. Each lookup resolves the path again. So the folder can change between the first byte of the working copy and the swap, and the steps would then be working in two folders. The offload side is going to build a HomeFolder from record.originalPath and hand it through runRepairingOnFailure, and RecoveryManager is gaining holdHome and homeOf. I want this class to work the same way: keep a shared_ptr<const HomeFolder> home_ as a member, held from the working copy's first byte to the swap. chooseDestination should then look in home_ and not re-resolve the path. I am using a shared_ptr, not a path string, so the same held folder can be passed to the repair.

The parts of this class that use home_ still need to be updated. They must set it before the first write and pass it to runRepairingOnFailure, which now takes the home as a parameter. A test should rename the parent folder in the middle of a restore and check two things: the swap lands in the held folder, and the repair after a fault acts there too, not at whatever the old path now names.